The cloud client cannot tell the cloud that a product feed arrived. The feed-check service is registered, but it has no callable operations, and the test simulator does not answer this call. GetFeedSuccessful takes only a feed ID string. Callers should be able to send it, and the simulator should accept it and record it so tests can check what went out.

The simulator's RegisterServices sets up the login, data and eRx services. The ProductFeedCheckSvc proxy and interface exist, but their methods were left out because the services exchange records the client never sends or reads. GetFeedSuccessful is the exception: it carries only ProductFeedID. So I declare just that one operation on IProductFeedCheckSvc and on the proxy, and I keep leaving out CheckForFeeds and GetFeed. In the simulator I register a ProductFeedCheckSvc implementation with needsSession set to true, like the other cloud data calls, so a call without a session triggers the login first. The handler honours WaitWhileFrozen like its neighbours, reads the unicode string and logs "ProductFeedCheckSvc.GetFeedSuccessful <id>".

A test should go through the services client's own message and channel. It should check that the recorded calls are exactly the login followed by the feed call with its identifier, in that order and nothing more. I should also update the interface comment, which still says every feed operation is left out.